Two removal-run tests, ARemovedCopyLeavesTheTwoFolderTable and TheSimilarFolderListsLookHeldDuringTheRun, each repeat the same dozen lines of setup. Each builds the results screen at 1200 by 713, shows it, presses overview, switches to the similar-folders view, and waits until the two-folder table shows three pairs. The copies already differ a little: one stores the table in a raw pointer and the other in a QPointer. More tests on this screen are likely. That setup should exist once in the fixture, so each test reads as its scenario. No test should change its behaviour.

Each test now does the same work. It creates a SelectDuplicatesVC, resizes it to 1200 by 713, shows it, and makes it the active window. It then calls pressOverviewButton and calls heapsButtonPressed with the toolbar's own heapsButton. Finally it runs TestSupport::waitFor until heapFilesSelectorVC returns a table that has a shownHeap and exactly three pairs, wrapping that wait in ASSERT_TRUE. The fixture already has a similar helper, openPanel, which builds the screen at 1100 by 700 and returns the panel it opens. The natural move is a sibling helper that returns the HeapFilesSelectorVC.

ASSERT_TRUE makes the enclosing function return void, so the helper cannot assert inside a function that returns a pointer. The clean answer is to return nullptr when the wait times out and let each test call ASSERT_TRUE on the result. The failure still stops the test at the same point, and the helper keeps a useful return type. The pair count differs in principle between scenarios, so I make it a parameter rather than hardcoding three. Both current callers pass 3.

The two callers keep their own pointer types. One holds a raw pointer. The other converts the returned raw pointer into a QPointer, presumably because the table may be destroyed during the removal run and the test checks for that later. Nothing else about that test changes. It still fetches folderPickerVC and heapsPickerVC straight from m_screen afterwards. The helper sets m_screen as a side effect, just as openPanel does, so the screen's lifetime and its teardown stay with the fixture.

I look for edge cases in the wait itself. The predicate reassigns table on every poll, so when the wait succeeds, table holds the latest table that met the condition. That is the one the helper returns. On timeout it returns nullptr no matter what the last poll saw. The old tests would have left whatever the last poll produced, but they asserted straight away anyway, so nothing observable changes. Fetching the toolbar into a local once, instead of calling duplicatesToolbar twice, gives the same behaviour provided the getter is stable, which is probably the case.

No production code changes. Only the test file changes, and I add a short comment that describes the helper's end state. The two existing tests are the coverage. They should still pass unchanged, and a failure during setup should still show up as the ASSERT_TRUE on the table failing. If one of them begins failing, the likeliest cause is a mistake in the helper, not in the product.